On the personal center page, tapping sign-in again before the first request has answered sends another sign-in request. The result is duplicate server calls, repeated HUD messages and repeated statistics reports. A sign-in should have at most one request in flight, and the button should work again once that request succeeds or fails.

Right now `QNPersonalCenterViewController::signIn()` calls `QNScoreInfoModel::signInfoOnSuccess` every time it is invoked. A quick double tap therefore sends two requests. Each success updates the cell, shuts down the reminder clock and reports the sign action. Each failure shows its own HUD. Disabling the button in the cell would spread the state across the view and the controller. Instead I'll keep an in-flight flag, `m_signRequestOut`, on the controller, the same way the feedback and login controllers guard their submissions. `signIn()` returns early while the flag is set, sets it before the request, and clears it in both the success and the failure callbacks.

The failure lambda currently captures nothing, so it has to capture the `QPointer` `self`. Both callbacks check `self` before touching the flag, because the controller may be gone by the time the reply arrives. The flag also needs declaring and initializing to false in the header. A test should pin down three things: a second call while a request is pending sends nothing, and a call after success or after failure goes through again.